The variables list window builds its labels and its data-read button by hand. Each one takes three statements: create the widget, set its object name, set its geometry. Other windows probably repeat the same pattern. The window should use the shared window-look helpers instead, so that widget construction is consistent and less repetitive. Nothing should change for users.

In this file, makeLabel creates a QLabel with the text and parent, sets the object name from the C string via QLatin1String, and sets the geometry. It then applies a Courier New font when pixelSize is positive. The constructor builds dataReadButton_ the same way, using QStringLiteral for the name and separate geometry arguments.

I want windowlook to own this "create, name, place" step. I will add placeLabel and placeButton there, taking parent, name, text and rect in that order. makeLabel then becomes a thin wrapper that only adds the optional font. The button becomes a single call. I am keeping makeLabel rather than inlining the helper at every call site, because the font handling still belongs to this window.

The helpers must set the object name exactly as before. Other code or style sheets may look these widgets up by name, so "dataReadButton" and each label name must keep working. I still need to check whether other windows have the same pattern and could move over too.

A test should check three things for dataReadButton: the object name, the geometry (64, 384, 73, 27), and the caption. It should also check the name, geometry, text and font of one labelled caption.